The test suite for the configuration profiles has grown overlapping checks. Several tests restate behaviour that neighbouring tests already exercise, so one change to a file format means editing the same expectations in several places. In the output profile tests, a standalone loading test hand-builds a whole Output1.ini and checks each field, next to a test that compares whole records field by field. I want the redundant cases trimmed so each behaviour is pinned in one clear place. The suite should become shorter and easier to maintain without losing what it actually guards.

Today the OutputProfileLoad test writes an Output1.ini by hand. It has a [BOARD] section with Display_Mode=5, plus both a [Mode0] and a [Mode5] section. It then checks that LoadOutputProfile takes the per-mode values from [Mode5], not [Mode0]. Along the way it pins several details. Short lists pad with zeros: OutCH_Map_InPort=3,2 gives inputPort {3,2,0,0}. Long lists are cut: five OutCH_YN values give four channelOn entries. The crop size string maps into WindowRect in a particular order. A missing output map leaves a default WindowRect. The form and firmware versions come from [BOARD]. Right after it sits the Fields helper, which its comment says gathers every field a profile holds so two records compare in one check. That points to whole-record tests that already drive LoadOutputProfile.

I am deleting this test instead of shrinking it. Keeping only a few of its assertions would still leave a second hand-written corpus to maintain beside the record comparisons. That is the same duplication I am removing in the other suites: a case-insensitive lookup test, a second output card in the OutScreen test, the separate line-ending test (a byte order mark case now sits in the write cases), extra ProfileStore kinds, missing-value reads and the toggle-back input card cases.

Before deleting it, I still need to confirm that the remaining tests, probably the ones built on Fields, cover the important behaviour. They should load a record whose Display_Mode is not 0 and differs from another mode section present, so choosing the mode in force stays pinned. The padding, truncation and WindowRect field order are the subtle parts. If no other test reaches them, I should fold one such value into an existing record comparison rather than keep this test whole. The initialise test above is unaffected.